Three problems with a client that connects again. First, connecting by host name waits on the system's name lookup with no bound. A resolver whose servers are down can hold the caller well past the connect limit, and a DisConnect from another thread cannot end that wait. Second, after a ReConnect or a BulidConnect elsewhere, pieces of a frame torn on the old connection can leak into the new one in either direction. The importer then misreads the new server's packets, or the new server receives half an old frame. Third, a failed connect again should leave the client reporting it is broken, not connected.

The connect already runs in three steps: BeginConnect, AwaitConnect and FinishConnect. The wait holds no lock that Disconnect takes, so a DisConnect from another thread can end a connect that is waiting for a silent server. The existing tests pin down that case with SilentServer, a 60 000 ms connect limit, and a wait hook that signals when the connect is under way. Nothing covers a host name, though. The lookup probably happens before that wait and outside the connect limit, so the limit and the DisConnect both miss it.

I want the limit to cover the lookup and the server's answer together, and a DisConnect to end a connect that is still waiting on its lookup. To test this without touching a real resolver, the connection needs a seam for the resolver it uses. In these tests that is SetHostResolver, taking a function from name to an optional in_addr.

The test resolver blocks on a latch until it is let go. Its gate lives in a shared_ptr, because a lookup the connect gave up on may still be running after the test's object is gone. OnItsOwnThread also gets an optional unblock step that runs before join, so that a failing assertion cannot leave the destructor hanging on a thread stuck in the resolver. I fold the server case and the lookup case into one loop for both the limit test and the DisConnect test. The "the connect to wait" signal becomes resolver.Asked() in the lookup case. A plain positive test checks that the name reaches the resolver and that the address it answers is the one connected.

The second problem is state that outlives the socket. BeginConnect closes the old socket, but the parser can still hold half a frame, and the send ring can still hold the unsent tail of a frame the old server stopped reading. The connection should drop both at BeginConnect, while keeping packets that already arrived whole.

For receiving, the test runs over every framing except RawStream, which has no frames to tear. The old server sends half a frame, and the test waits until nBytesReceived shows the client took it. Then it connects again in three ways: ReConnect after the old server closed, ReConnect after it stalled, and BulidConnect elsewhere after it stalled. The new server sends two packets and closes. Everything the importer then reads must equal what a fresh PacketReceiver parses from those bytes, with nFramingErrors at zero.

For sending, I shrink the old server's receive buffer and the client's send buffer and queue two 60000-byte frames. The test waits for SendBlocked and checks that nBytesSent lies strictly between zero and one frame. It then connects again and checks that the new server's first bytes are exactly the hello frame. This needs raw send and receive helpers on Peer.

Third, FinishConnect with no socket should leave a previously connected client broken, because its old socket is gone. The test covers both a stalled old server and one that closed. It closes the listener so the ReConnect is refused, then expects 0 from ReConnect, WK_DISCONNECTED, and -8 from SendPacket.

I still need to check the server side. A send failure reported after a reconnect, or after a slot was reused, must mark only the connection or client it was made for. Those tests belong with the server and connection files.